When a lesson needs a Wubi or English layout that the system has installed but not enabled, clicking the lesson in the practice window does not offer to add that layout. Instead, the program goes on as if the layout were missing. The learner should be asked whether to add the named layout. If they agree, it should be switched to and appear in the window's layout list right away. If they decline, the usual "not installed" message should follow. Either way the lesson's input box should end up with the focus, so typing can begin without another click.

Form1 fills Combo1 only in buildCatalogue, from catalogue_->entries(). switchToEnglish and switchToWubi render the window and then hand over to catalogue_->SwitchToEnglish or SwitchToWubi, and Combo1 is left as it was. So even once the catalogue can enable a layout during a switch, the combo keeps listing only what was there at build time. Form2's switchToWubi has the same gap. The message sink can show a plain or titled message but has no way to ask a yes/no question. That is the first thing the offer needs.

I'll give MessageBoxSink a question. It should be a Question-style box with the program's title and two buttons whose labels the caller supplies. Enter takes the accepting button, while Escape and closing the box both decline. After each switch in Form1 and Form2, I'll rebuild Combo1 from the catalogue's entries. I could instead have the catalogue call back into the form whenever its entries change. Refreshing after the switch returns is simpler, though, and keeps the catalogue unaware of widgets. Since the same clear-and-fill loop now appears in several places, I'll move it into a shared setItems helper and use it in Form1, Form2 and Form6's buildCatalogue too. The render() before the switch stays, because the question box runs an event loop over an already-drawn window.

Several edge cases have to hold. A declined offer must not activate the layout, and it must still produce the not-installed message, which for Wubi reads "您未安装五笔输入法". The English lesson, lesson 0, has to take the same path as the Wubi lessons, with a layout that has a system name but no IME display name. The combo entry for it is not simply the layout's name: the expected text is "english(american)", which probably comes from how the catalogue names English entries. That is worth confirming.

The test will be data-driven over three rows: lesson 3 added, lesson 3 declined, and lesson 0 added. It uses a FakeImePlatform with pinyin enabled and current, and with the Wubi 86 and US layouts installable. It should check that exactly one question is asked and that its text contains the quoted layout name. The last activation should equal the layout's id exactly when the offer was accepted. Combo1 should hold "拼音" plus the added entry and nothing else. The shown messages should be empty, or just the not-installed text when declined. The focus should be on the lesson's input box. I'll also add the QComboBox and fake-IME includes the test needs.